When the receiver's USB adapter is unplugged in the middle of a record, the recording stops for good, even if the adapter comes back under the same device path. The record should pause while the port is gone and go on once it is back, so the readings from both sides end up in one record. The end-to-end tests need a way to simulate an adapter being unplugged and plugged in again.

The test support header gives a PtyReceiver that owns one pseudo-terminal plus a ReceiverSimulator. A pseudo-terminal's slave path changes every time one is made, so a test cannot make a device disappear and then reappear at the same path, which is what an unplugged and replugged adapter looks like. The existing end-to-end test only closes the master and checks that the session has stopped. Now that RecordingControl waits for a lost port and resumes, that test no longer covers the wanted behaviour.

I am adding ReplugReceiver. It holds a QTemporaryDir with a symbolic link named "receiver", and each plugIn() points that link at a new PtyReceiver. unplug() stops the simulator, closes the master and removes the link, so anything holding the device open sees it go and the path names nothing. plugIn() reports a failed pty or a failed link through an optional error string. receiver() is valid only after a successful plug-in. The test should check that the record pauses and waits for the port, then resumes with the same stamp, file and row numbering once the device is plugged in again.